When the program is killed or loses power in the middle of a whole-file write, the hidden temporary file it was writing stays in the folder. Every later start leaves it there, so these leftovers pile up in the program folder, data and printouts and use disk space. The next start should remove exactly what such an interrupted write leaves. It must not touch anything else: not other files, not links or folders that happen to share the name shape, and above all not another station's shared kitchen folder. A failure here must never stop the start.

Today writeWhole builds its temporary name inline as the folder joined with "." plus the file's name plus ".XXXXXX", hands it to mkstemp, writes, flushes and renames. If the process dies between mkstemp and the rename, the temporary file simply stays. Nothing ever looks for it again, so each interrupted rewrite of the settings, the tax table, the day counters or a kept printout leaves its debris permanently. The counters file is a good example: once it grows large enough it is rewritten whole, and a kill during that rewrite leaves a sizeable copy behind.

I want a single start-time sweep, run once the program holds its folder lock so none of its own writes are in flight. The shared state's flag moves from cutShortCloseChecked to programStarted, so the first order-screen load does the start's work in general. That hook-up probably lives in order_screen/program_start.h and still needs a look. The sweep only covers the folders whole-file writes go into: the program folder itself, "data" and "printouts". It does not recurse and it does not walk any other folder. A full path outside the program folder, such as another station's shared kitchen folder, may be mid-rewrite by that station and must be left alone.

To keep the name rule honest, the pattern should be defined once, next to writeWhole. A temporaryPattern helper builds the mkstemp template, and isTemporaryName recognises it from the same temporaryEnd constant. The test is exact: a leading dot, and a length of at least 2 plus the suffix length, so there is at least one character of file name. The name must end in "." followed by exactly six ASCII letters or digits. Five or seven characters, a missing leading dot, a '-' in the tail, or "..ABC123" with no name all fail.

The existing folder check in checkStaysInProgramFolder already resolves a parent with weakly_canonical and compares it with the canonical program folder. I'll factor that into resolvesInsideProgramFolder and use it for both purposes. Writes only land in a linked data/ when it resolves inside the program folder, so the sweep should look there only under the same condition. One detail: if canonicalising the program folder itself fails, the old code returned without refusing. The helper answers true in that case to keep that behaviour.

For the removal I read the names with opendir/readdir first and only then act, so the folder isn't changed while it is being listed. For each name, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file; links and folders of the matching shape are skipped. unlinkat with flag 0 never removes a folder and removes a link rather than its target, so a race after the stat does no harm. A missing folder (ENOENT) is silent. Any other opendir failure, or a failed unlink, goes to stderr and the sweep moves on; the next start retries. Each successful removal reports afterOperation(Remove). A test hook may throw there, but the file is already gone, so I should check that the hook's throw doesn't escape the sweep. The header has to document that the sweep never throws.

Tests should pin down several things. A table of entries across the three folders must show that only matching regular files go. Links, with their targets kept, folders, other folders, subfolders and near-miss names must stay. Every removal must be reported as Remove even when the hook throws, and the call must not throw. A till-level test should kill a child during the counters rewrite at Write and at Flush, see one leftover, start again, and confirm the leftover is gone and the counters text is unchanged.